Small installers (for example a single-file archive) now start more slowly than before. Every archive goes through whole-member decoding with read-ahead on a second reader and thread, and for a tiny archive that setup costs more than it saves. Small archives should start as fast as they used to.

Right now RunExtraction builds an ExtractionOptions that keeps wholeMembers at its default of true for every archive. It turns secondThread off only when hardware_concurrency() reports exactly one core. So even a tiny archive opens a second reader, starts the read-ahead thread and decodes members whole into a buffer with a 32 MiB budget. For a one-file installer that overhead is probably what makes startup slower than the plain streaming path. I'll add a size threshold, kWholeMembersFrom, set to 1 << 20 bytes. Archives at or above it keep the whole-member path. Below it, RunExtraction sets wholeMembers false from Config().ZipSize and the extraction streams. I'm deciding on archive size rather than core count because the cost I'm avoiding is fixed setup, and that cost is there even on many-core machines.

I'm typing the constant as std::int32_t on the assumption that it matches ZipSize, which probably needs a check so the comparison doesn't mix signedness. RunExtraction still sets secondThread from the core count. I should check whether it has any effect once wholeMembers is false, or whether RunExtractionWith only starts the thread on the whole-member path. I'll update the ExtractionOptions comment so the defaults are described as applying only from that size up. Tests already run every option combination against the streaming reference. What's new is the selection itself, and a test should pin the boundary: exactly 1 << 20 takes the whole-member path, and one byte less streams.